When two copies of the box designer run in the same home, each with its own project changed and "load the last project" turned on, the second one to exit silently overwrites the last project the first one just stored. The first copy's change is lost without a word. What's wanted is that the first copy to exit keeps its change as the last project. The second copy should not replace that quietly and should not drop its own change either. It should ask: Cancel keeps it open with its change, and Yes saves its project into its own file.

Today, closing a main window with a changed project and the last-project setting on stores the project as LastProject.tundo in the data folder. An earlier test covers a change the last project cannot keep, and that case does ask. But nothing lets a copy tell whether someone else wrote the last project while it was running. So when a second copy exits, it writes over whatever a sibling copy stored moments before. The cause is that a session only knows its own state. It has no record of what LastProject held when it started.

My fix is to remember the last project's contents at start-up, in RunFirstAction, as LastProjectAtStart. I only do this when mw.dataFolder is set. At exit, StoreAtExit compares that snapshot with what is on disk now. If they differ, another copy has stored something in the meantime, and this copy must not overwrite it blindly. A lock file or a per-process last-project file would be the obvious alternatives. Both are heavier, though, and a crashed copy would leave a lock behind. The comparison needs no coordination between processes and only changes behaviour when there is a real conflict.

The question reuses AskToSaveChanges rather than a new dialog. I give it a "why" string that goes before the usual "The project %1 has been modified" text. The user then sees a message that starts by saying another Tundo5 has stored the last project, followed by the familiar Yes/No/Cancel choice. Yes goes through SaveProjectCommand into the project's own file, not the last project. No discards the change, and Cancel aborts the exit. Callers that pass an empty reason keep today's exact wording.

There are several edge cases. The first copy to exit finds the file equal to its own snapshot, or absent in the same way, so it stores without asking. That is why the test expects no three-way question from it. Cancel must leave the second window visible and the session still marked Modificato. After Yes, LastProject must still hold the first copy's value. With no data folder there is no snapshot, so nothing changes.

For the test, I need to type into the second window's project box through the same keyboard path. TypeFirstValue is tied to the fixture's window. I'll split it into a static TypeFirstValueIn that takes a MainWindowWidget&, and keep TypeFirstValue as a forwarder so existing tests read the same. The second copy gets its own TundoSession sharing the fixture's ui and env. It goes through RunStartupBeforeWindows and Start, waiting on startupFinished.

The test should pin down the following sequence. First, both copies change a value, and the second's value differs from what its file stores. Closing the first asks nothing and writes its value into LastProject.tundo. Closing the second with Cancel returns false and asks exactly once, with "Another Tundo5" in the text. The window stays open and the session stays modified. Closing it again with Yes, a save path of its own file and a confirming answer, writes its value into sealed.tundo, while LastProject still carries the first copy's value. Finally, the second window is reset so it does not outlive the fixture.